The DANFe report code carries its own private routine for printing a CNPJ or CPF with punctuation. Other printed forms, such as the new RL-based DANFe layouts, need the same formatting, and copying the routine again would let the copies drift apart. The formatting should live in the shared DF-e utilities. Every report should then print documents identically: 14 digits as CNPJ, 11 as CPF, anything else unchanged.

Right now TextoCNPJCPF picks the " CNPJ: " or " CPF: " label from the document length and appends the result of drFormatarDocumento. That helper sits in this file's anonymous namespace. For 14 characters it inserts the dots, slash and dash. For 11 it inserts the dots and dash. Any other length comes back untouched. Because it is file-local, nothing else can reach it. The other report code being built probably needs the same mask, and I don't want a second copy of it.

I'll move the helper unchanged into the DF-e utility unit and declare it in its header, with the same comment, as FormatarCNPJouCPF. That unit already holds FormatarNumeroDocumentoFiscal and AjustarNumeroLogradouro, so it fits there. Then I delete the local copy, include DFeUtil.h, and call the shared function from TextoCNPJCPF. The body stays identical, so behaviour cannot change. An empty document still returns early, and odd lengths still pass through as they are. The label choice stays in TextoCNPJCPF, where a 14-character document gets "CNPJ" and any other non-empty length gets "CPF". A test should cover a 14-digit CNPJ, an 11-digit CPF, and some other length that must come back unchanged.